The command-line tool can lay out an installation, open the port and identify a corrector, but it cannot do anything that the corrector window does. Without the GUI there is no way to read the corrector's parameters, to read or write a single item, or to read the corrector's clock. Scripted setups and tests need those operations from the command line, and they must behave the same as the window does. That includes range checks on values, the operator password for writes, refusals from the device, and JSON output with `--json`. The process-level CLI tests should also cover these operations against the simulated corrector.

The process-level CLI tests currently cover starting the tool, the settings file, opening the port and identify. One of those checks that an older identification version is refused with exit code 3 and the model name in the error. Nothing checks the corrector operations that are now being exposed as `params`, `item get`/`item set` and `clock get`. Those commands run the same session as the window: operation start, read run and the window's model. So a test that drives the real binary against the simulated corrector is the one place where I can see the whole chain hold together. That chain is argument parsing, exit codes, localized messages and the JSON shape.

I'll start a `SimProgram` in corrector role with serial 1234, identification "V Tarn-sim V47a", seven passwords with the first being "1234", and word 51 set to the float 0.6865. Against that, `params --json` should give serial "01234" (zero-padded) and version "47a". Among the words there should be index 51 with text "0.6865" and an 8-character raw value. Among the items, item 1 should have code "0x82" and the same text, because item 1 is the density backed by that word. I search the arrays for the entries I want rather than indexing into them, so adding more words or items later won't break the test.

For writes, the edge cases matter more than the happy path. A value of 1.0511 is just above the allowed range. It has to be refused locally with exit 2 and the Russian range message ("Переменная  больше допуска!0.54..1.051"), before anything goes out on the line. A valid write of 0.68 with `--password 1:1234` should succeed, report text "0.68" and report accessLevel 1. That proves the password step ran and the read-back returned the new value.

A write without a password must fail with exit 3, because the item isn't writable at the default access level. A wrong password (1:9999) must also exit 3, with "Ошибочное значение пароля!!!". Here the refusal is detected when the reply timer expires, so I pass `--timeout 300` to keep that case short instead of waiting for the default timeout.

After the failed attempts, `item get` should still read 0.68. That confirms the refused writes changed nothing in the simulator and that the earlier good write persisted across separate CLI processes. Finally, `clock get --json` should return a date. I don't compare it with a fixed value, because the simulator's clock moves. Instead I check that `parseDate` from common/DateTimeText.h accepts it, which means the CLI prints dates in the same text format the rest of the code reads. That needs an extra include in this test file.

The assertions follow the established pattern in this file. I use ASSERT on exit codes where the next line parses JSON, printing stderr on failure, and EXPECT elsewhere, so one bad field doesn't hide the others. An in-process session test against the simulated corrector is being written separately. This test deliberately checks only what a user sees from outside the process.